When the viewer opens a file, reading, decoding and size checks happen in a loose block with their own error handling. A failure such as "Text überschreitet Memo-Kapazität" probably does not say which file caused it, and it is not handled the way other per-file work in the program is. The viewer should handle the file like every other per-file operation, so that failures are reported consistently and tied to that file. Text shown in the viewer must stay the same.

Today ShowFile reads the whole file into a TByteBuffer and throws TFileError with the path if it cannot open it. It checks for UTF-16 with Utf16Kind and decodes if needed, cuts the text at the first NUL, and throws a plain std::runtime_error when the text is longer than kCapacity. It then fills mFile and clears the buffer by hand with `bytes = TByteBuffer()`. The capacity error and anything thrown while decoding carry no file context. I would rather run the body through the project's existing per-file wrapper, ForFile(path, ...), than build a message by hand at each throw. That keeps the viewer in line with other file operations; what ForFile does with exceptions still needs a look. Putting the buffer and the decoded string inside the lambda also frees them when the lambda returns, so the manual reset is no longer needed.

The decoding logic itself does not change: 8-bit files are shown up to the first NUL, UTF-16 files are decoded first and then cut. I still need to check that wrapping the TFileError, which already holds the path, does not name the path twice. On a throw, ui.SetBusy(false) is skipped just as it is now. Tests should cover three things: a file over kCapacity gives an error tied to that file, a missing file still fails, and UTF-16 and NUL-cut text display as before.